The undo notice that appears after clearing the meal list or deleting meals reads "Click here or press Ctrl+Z to undo." It is wordy and pushes the useful part, what was done, into a long tail. The notice should say the same thing more briefly: the bar can be clicked to undo, with Ctrl+Z as the shortcut. The tests that check the notice text should match the new wording.

UndoOffer::offer takes a description of what just happened, for example "Cleared the list of 2 meals." or "Deleted 1 meal.", and appends a fixed sentence through tr() before passing it to the notice bar under kUndoKey. It then marks the notice actionable with the label "Undo" and starts the expiry timer. The fixed sentence is the only thing I want to change. I will make it "%1 Click to undo (Ctrl+Z).", which keeps the `what` argument in front and keeps the shortcut visible but drops "here or press". I am only editing the tr() source string. The setActionable call and the expiry stay as they are. Because the translatable source text changes, any existing translations of the old string will probably stop matching and will need updating.

In the test, undoPutsBackTheBytesUnlessAnotherWroteMeanwhile compares bar->text() against the full notice in two places, once after Clear List and once after Delete Selected. Both expected strings need the new suffix. With the new text the Clear List comparison is short enough to fit on one line. The rest of the test stays the same: the undo restores the file byte for byte, and it refuses to undo when the command line has appended an entry in the meantime. Other tests that check this notice text probably need the same update, so I should search for the old phrase.